Giudice::giro has grown into one long function with eight numbered steps: absence tracking, tile summary, menu and tile changes, push-to-talk window, learning, forgetting, contradiction and the verdict. It is hard to read, test or change one step safely. Split it into named pieces without changing behaviour.

Today giro does everything inline. It resets or starts assenteDal_ and calls DimenticaTutto after a long absence. It builds two local maps, muted per name and whether all copies agree. It records menu and tile changes, prunes riattivate_ against PROTEZIONE_PTT, and calls Impara. It drops cambiSchede_ entries older than 2 * FINESTRA_APPRENDIMENTO + 0.5, and checks whether a live unmuted menu contradicts the learned tile. Steps 2 and 4 share the two maps, so I bundle them into a small SchedeAttuali struct returned by a static RiassumiSchede. Each step then becomes a private method declared in the header. The tile-opinion and final-decision part gets an Opinione type with an optional muted flag and a source string, so Decidi can stay const.

The order of calls must not change: Impara before DimenticaCambiVecchi, and the PTT pruning after the tile changes. One subtle point is that concordi[nome] used to insert a key through operator[]. Now I use find on a const map, which is fine only because every name in muti also has an entry in concordi. I note that in a comment. Tests should pin the existing verdicts: disagreeing copies count as unmuted but teach nothing, absence expiry forgets everything, and PTT windows close on time.